The testing page in the docs has a table for the P2 payment summary window. Each row names one or two controls by their object name and gives their kind: button, drop list, entry or list. Nothing checks that table against the real window. If a control is renamed, removed or changes kind, the page silently goes out of date, and testers following it look for controls that no longer exist. I want the P2 window tests to fail whenever the table and the window disagree.

The P2 window tests already build a PaymentSummaryWindow inside a scripted session and look up controls by object name with findChild, for example "?GLO:ENDDATE" as a QLineEdit. They never read docs/testing.md. The table there is plain Markdown. Its P2 block starts with a line beginning "| `P2` (" and runs until the first empty line. Each row has a leading column, one or two backticked control names separated by a comma, and a lowercase kind column. My new test reads the file from KVT_SOURCE_DIR, walks that block and parses each row with one regex. I assert that every row matches, so a formatting slip in the docs fails loudly instead of being skipped.

For each name I require findChild<QWidget*> to find the control, then check its kind loosely with qobject_cast against Qt base classes. "button…" must be a QAbstractButton, which covers tool buttons and push buttons. "drop list" must be a QComboBox. "entr…" must be a QLineEdit, which accepts both "entry" and "entries". "list" must be a QAbstractItemView. Matching base classes rather than exact types means a switch from QToolButton to QPushButton does not break the docs check. That needs new includes for QAbstractButton and QAbstractItemView, plus fstream, regex and sstream. I should also confirm that std::filesystem is available through the existing includes, and that KVT_SOURCE_DIR is defined for this test target; it probably is, but it still needs a look.

One edge case is a missing file or a missing table marker. The loop would then check nothing and pass, so I end with EXPECT_GE(checked, 10) to make sure the table was actually found and read. If a row ever uses a kind outside these four, the test fails with the control name and kind, which is the signal I want.